The progress bar for the colour-fitting search sometimes jumps backwards partway through. Users should see it only move forward, and a test should catch the problem if it comes back. A bar that slides back looks broken and makes the search seem to have lost work.

Today PNGRedraw reports progress as 256 minus the colour count of each pass. The count does not fall steadily, though. Forecasts land on both sides of the answer, and dithered pictures are judged above it, so a later pass can have more colours than an earlier one. When that happens the reported percentage drops. The simplest fix is to keep the highest value reached so far and report that. The bar then stays monotone while still roughly tracking the search. Changing how the search orders its passes would be wrong, because the back-and-forth is how it finds the answer.

For the test, the scripted dialogs should always record every step the long work reports, clearing the list before each run. The cancel-at-percentage behaviour should keep working as before. In the output-panel test that runs the PNG limit search, I assert that the recorded steps are sorted, meaning the bar never went backwards.